The main window has no way to open a bottle's details and label pictures beside it. Users want a "Bottle Details" entry in the Sort menu, with Ctrl+I, that opens a window following the main window's bottle. A second opening should bring the existing window to the front.

Today the Sort menu in MainWindow::buildMenus holds the earlier entries and then "&Bottle List" on Ctrl+L. Nothing there opens a details window. OtherWindows already owns the side windows, keeps their handles and tells them when the main window's bottle changes. So the menu entry should only call otherWindows_->openDetails() and hold no logic itself, the same way mnuList hands its work to OtherWindows. I'll add mnuDetails under the bottle list entry as "Bottle &Details" with Ctrl+I, plus a member in the header. The bottle list window also gets its own Ctrl+I entry. There the mnemonic is on the t, because "&Drink a Bottle..." already holds D in that menu.

A test should pin the Sort menu at four entries: "&Bottle List" third, still on Ctrl+L, and "Bottle &Details" last. The list-window test should check that Ctrl+I and that window's own entry each reach the host's openDetails.